The art generator can fit words into a box only by scaling them evenly: the text is scaled down to fit, and the in-box variant scales up until one side touches. Some screen art needs a word to fill a band exactly, touching all four sides, for example a name strip on a card or heading letters on a sign. Today the words leave gaps above and below or at the sides. I want a way to draw words stretched on each axis so their ink, outline included, covers the box. The outline should keep the same thickness in both directions, and the style's condensed cut and letter spacing should still apply.

DrawKit has two text paths now. DrawKit::text builds a Pango layout with the kit's family, the style's weight, an absolute size of style.sizePx, the condensed stretch when style.condensed is set, and a letter-spacing attribute when style.letterSpacingPx is non-zero. It then shrinks the words to fit the box, never enlarging them. DrawKit::wordsInBox builds a second layout by hand at a measuring size of 100, with family, weight and size only. It takes one scale so that ink plus rim fits inside the box and centres the result. Both keep the font description alive until the end and free it next to the layout. Neither can stretch the words on one axis, so a wide band or a tall strip is never filled.

I want a third drawing call that maps the ink rectangle onto the box minus the rim on every side. Three layout builders would be too many, so I am pulling the construction into a file-local helper, wordsLayout. It takes the words, the style, a pixel size, and a flag saying whether the cut and letter spacing apply. DrawKit::text passes its own size with shaping on. wordsInBox passes the measuring size with shaping off, so its output stays exactly as it is today. The new call passes the measuring size with shaping on. Pango copies the description when it is set on the layout, so the helper can free it right away, and both old callers lose their trailing pango_font_description_free. The measuring size of 100 moves to file scope so two functions can share it.

The obvious approach is cairo_scale with different x and y factors followed by pango_cairo_show_layout. I am not taking it for two reasons. First, pango_cairo_update_context picks up the current transform, so the glyphs would be shaped and spaced for the stretched page and not for the size they were measured at. Second, the outline stroke would be stretched too, making the rim thick along one axis and thin along the other. So I lay out the glyph outlines under a plain translation to x + rim, y + rim, with the ink's top-left moved to the origin by moving to minus ink.x and minus ink.y. I then copy the path and multiply every point in each element by sx and sy. Those factors are the inner box size divided by the ink size. After appending the path again and restoring the transform, I stroke the rim with a line width of twice the rim and round joins, then fill in the style colour. Because the stroke happens in the untransformed space, its width is the same both ways.

Edge cases. Empty words draw nothing. So does a box no wider or no taller than twice the rim, since nothing would be left for the letters. Ink with zero width or height is clamped to 1 before dividing, so whitespace-only text cannot divide by zero. Points are walked using each element's header length, and the header slot itself is skipped. This matters because close-path elements carry no points and move, line and curve elements carry one or three.

The helper header must declare the new member. Callers are probably in the stage-select and pause/continue art, and those still need a look to make sure they pass boxes that fit the outline.

A test should check several things. The painted ink's bounding box should reach the box edges within antialiasing for a wide and a tall box. The rim should measure the same horizontally and vertically. Boxes at or below twice the rim should leave the surface untouched. DrawKit::text and wordsInBox should render pixel-identically to before, with wordsInBox still ignoring condensed and letter spacing.